The test helper for running tarvexctl always starts the copy the build made. Tests that need a different copy of tarvexctl under the same controlled environment cannot use it. Examples are a copy placed elsewhere, or one started under another name. The helper should accept such a copy, and the default should stay the built one.

Today CtlRunner::start sets HOME, clears XDG_DATA_HOME unless one is given, and sets the working directory to the runner's temporary directory. It then always starts TARVEXCTL_PATH. CtlRunner::run goes through start, writes the input and closes standard input. Neither of them can point at another binary. A test that wants a copied or renamed tarvexctl would have to rebuild the whole environment setup by hand. That duplication is what the helper exists to avoid.

I'll add an optional program argument to both start and run. It goes last and defaults to empty, so existing callers compile unchanged, and empty means the built tarvexctl. Tests that copy the binary also need to know where the built one lives. So I'll expose that path through a small free function, CtlProgram, declared in the header, rather than having tests spell out the macro. run forwards the program with an empty data home, which keeps its current behaviour. A test should check that run with no program still behaves as before, and that a given program is the one actually started.